The test for the session record at start checks many things that other tests already cover: the group count, the current vowel, the step, the empty containers, the unset handles and the web address fields. The suite repeats itself, so one behaviour change breaks several tests for the same reason. Each fact should be asserted in one place, and each test should say where the related checks live.

Today HoldsTheInitialValuesAndRefersToEveryObjectOfTheWindow checks that h.v has two entries, currVowelNum is 1, totalVowelNum is 2 and currStep is 1. It also checks that overlap, header, dataRow, dataColumn, dataSubject, subgroup and plotFigure are empty, that handles such as axes2D, currentAxes, waitbar and dataLine are unset, and that web.homepage ends in '/' and web.extension is ".php". Going by the header comment I am writing, the group count and the starting step are probably also covered by the group-style tests in this file and by the wizard test. I still need to confirm that before I delete these assertions here. The empty containers, the null handles and the web fields are the kind of detail a save-and-reopen check would catch, so I need to look at the round-trip tests for those too.

I am keeping what is specific to this test: stdmult, overlapResolution, HeaderName still unset (not empty text), output referring to figure1, and objects covering every object of the window plus one. I am not moving the removed checks into a helper. That would keep the duplication, only hidden. The file header gets a note saying where the group count and step are checked, so a reader knows where to look.